A get that waits for a message (MQGMO_WAIT) currently polls: it sleeps a fixed 10 ms, wakes, and looks again. Every waiting get therefore costs CPU and store reads even when nothing changes, and a message that arrives can sit for up to one interval before the get sees it. A waiting get should sleep until its queue may actually have changed, and should wake promptly when that happens.

Today the get loop in the MQI layer calls TryGet, runs WriteDueTriggers, then does std::this_thread::sleep_for with kPollInterval (capped by the deadline) and tries again. The shared header has a change epoch that NoteChange moves, but it is only something a reader can compare against. Nothing can sleep on it. I want waiters to block on something that committers move. In the header, that means a WaitWord type in the shared-memory file: a counter a process sleeps on, using a futex on POSIX and a named semaphore on Windows. One word per queue does not fit in a fixed header, and a single word would wake every getter on every commit. So I use a small array indexed by qid modulo its size. Sharing a word only causes spurious wake-ups, and callers already loop.

The ordering matters. A get must read ChangesOn before it looks, and then WaitForChange with that value, so that a commit landing between the look and the sleep is never missed. NoteChange(qid) moves the epoch and bumps that queue's word. The plain NoteChange and claim loss (FreeSlot, EndLastClaim) bump every word, since they can free messages on any queue. The bump happens after the mutex is released. The commit path has to collect the qids it published, so PublishPuts must return them. Adding the words changes the header layout, so kLayout moves on. The wait is still capped at a slice so that due triggers and sweeps still happen. A test should check that a put-and-commit on a queue wakes a get waiting with an unlimited interval well before the slice ends, and that a message committed between the look and the sleep is not missed.